The opening comment of the upload_pictures hostile-file test has a ragged line break after "Each import ends in its", which makes the summary awkward to read. The comment on CutMidJob also describes its scope vaguely ("while `cut` is under way"). Both comments should read cleanly and say precisely what the class covers.

The header comment lists what the test throws at upload_pictures: special files, planted links and folders, damaged data, oversized declared sizes, over-long chunks, and a file cut during its thumbnail read. One line stops early at "Each import ends in its", so the following lines are wrapped unevenly. I only reflow the paragraph so each line fills out naturally. No words change, so the stated guarantees stay exactly as written.

The comment on CutMidJob says the import's calls apply "while `cut` is under way". That does not match the class. CutMidJob is constructed with a `source` path, and from that the interception belongs to a row that cuts that source. I reword it to "for a row that cuts `source`" and keep the note that the system's calls return afterwards. Neither edit touches behaviour, so no new test is needed. The suite should still build and pass as before.